Every caller that opens a serial bus port repeats the same steps: pick the local or network device, work out the path, open it, and record why it failed. Two drivers already duplicate this. Opening a port and getting the failure reason should be a single call, so the callers cannot drift apart.

Right now the port factory offers deviceFor, which returns createNetworkDevice() or createDevice(), and pathOf, which returns the port's text for a network port or devicePath(comNumber) for a COM number. CZuzev::OpenCom and TCOMport::Open each call both. Each resets m_openFailure before that, then calls open on the device and copies the device's failure() on error. When no device exists at all, for example because the platform has no network device, each caller leaves the failure as None. That is the same logic written out twice and kept in sync by hand.

I'll merge this into one open(port, failure) that always sets failure to None first. It returns the device only when open succeeds. If open fails it records device->failure(), and if there is no device it leaves failure at None. It returns null on any failure. I'm using an out-parameter for the failure, not a pair return, so that callers can pass their m_openFailure member straight in. Both drivers then shrink to a single null check. Any other callers of deviceFor or pathOf probably still need a look. A test should check three outcomes: success returns the device with failure None, a device that won't open gives null with that device's failure, and a missing network device gives null with None.